When an output stream has failed, hasSpaceAvailable() reports false, so a writer that polls it before writing waits forever instead of reaching the write that would return -1. A failed stream should be reported as writable so the writer fails at once. The header comments should also say clearly how a writer ought to give up on a stream that is not open.

Right now hasSpaceAvailable() takes the mutex and returns false for any status other than Open, and that includes Error. After that it polls fd_ for POLLOUT. A writer that loops on hasSpaceAvailable() or waitForSpace() before each write never sees its failure once the device drops. The header comment already claims the call says true when a write would "fail at once", but the code does not keep that promise for a failed stream. The fix is to return true on StreamStatus::Error before the Open check, so the next write() returns -1 as usual. I am keeping not-yet-open and closed at false, because a writer polling those states should not spin on writes that fail.

Returning false on a stream that is not open is still a trap for a retrying writer. So I am documenting on waitForSpace() that it returns false at once on a stream that is not open, and that the writer should check streamStatus(), which can be called from any thread, and stop once the status is Closed. In the TCP drop test, a test should check that after write returns -1, hasSpaceAvailable() is true and a further write still returns -1.